kosession-client cannot tell apart a session that ends for everybody and a server that simply went away. Today the client test suite only covers participants of a killed server, which try to rejoin and then give up. When the server's operator presses Ctrl-C, participants should end cleanly with exit status 0. They should print that the operator stopped the session, and they should not try to rejoin a server that is gone on purpose.

The client tests already cover a server killed under its participants. Alice and Bob, started with --rejoin-for 1 and 0, try to rejoin, keep what is typed meanwhile, and then give up with a word. Nothing checks the other way a server disappears: an orderly stop by its operator. The sample participant program now draws the same line. Its rejoiner reports either sessionEnded, which it leaves on with status 0, or gaveUp, which it leaves on with status 1. kosession-client should do the same, so that a deliberate stop ends at once instead of spending the rejoin window on a server that will not come back. The client itself probably needs to change to match, and that still needs a look.

I extend the existing killed-server test rather than write a new one, because the two cases are the halves of one contrast. The test first starts a server and joins Carol with no rejoin option. It interrupts the server and expects Carol to exit with 0 and to print exactly "session ended: stopped by the server's operator". Then it starts a fresh server and runs the existing Alice and Bob scenario. The test name and the file header should both say that participants end with a stopped server and give up on a killed one.